A few statements run past the project's line-length limit. One is the drive-buffer percentage assignment in the audio burn job's progress update. Another is the byte-walking loop in the helper that finds the file at a given byte offset. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads more easily.

In TAudioJob's progress code, driveBufferPercent is set in one long line. It is a ternary: when bufferSize is non-zero, it widens bufferSize minus bufferFree to uint64_t, multiplies by 100, divides by bufferSize and casts to int; otherwise it gives -1. bufferFree is already clamped with std::min so it never exceeds bufferSize. In FileAtByte, the while loop that advances through cue.queue and adds up start also sits on one line, with its body. Both lines are simply too long.

I'll break the assignment after the equals sign and put the two ternary arms on separate lines, with the colon under the question mark. I'll move the loop body onto its own indented line without adding braces. The tokens, the arithmetic, the zero-size guard and the loop bounds all stay as they are, so behaviour does not change. Existing tests of buffer percentage and FileAtByte should keep passing untouched. Other overlong lines in the project probably still need a look.